When the app restores a saved window rectangle, it fits only the window's own area to the screen. The window system's frame and title bar are left out of the fit. A saved rectangle larger than the screen gives a client area the size of the screen, so the frame spills past the edges. A window placed near the top can end up with its title bar above the screen or under a top panel, where it cannot be grabbed to move. The restored window, frame and title bar included, should sit fully on a screen, with the title bar never above the screen's top edge.

Today `FitWindowRect(stored, minimum, screens)` treats the stored rectangle as the whole window. It raises the size to `minimum` and picks the screen with the most overlap. It cuts the size to that screen and, for a side that was cut or a rectangle off every screen, moves it the least distance onto the screen. `MainWindow::moveWithoutRepaint` passes the result straight to `setGeometry`. But `setGeometry` sets the client rectangle, and the window system adds its frame around that. So the "huge" case leaves the client exactly the size of the available area, with the frame outside it. The comment that claims the title bar ends up on the screen is wrong. A rectangle that still overlaps the screen is also kept where it is, even when its top, and with it the title bar, lies above the screen's top.

The fix belongs in the pure layout function, which stays testable. I'll give it a `QMargins` frame. It grows the stored rectangle by the frame, fits that outer rectangle with the minimum also grown by the frame, and strips the margins off again. The existing logic moves into a static `FitOuterRect`, with one added rule: if the fitted top is above the screen's top, move it down to the screen's top. I could instead subtract the frame inside `MainWindow` and leave the function as it is. But then the frame arithmetic and the title-bar rule would sit in widget code that the unit tests can't reach. Qt's `move()` works in frame coordinates while `resize()` doesn't, so mixing them would be muddier still.

Two edge cases need care. First, stored rectangles can be absurd: the tests use 9999999, and settings could hold values near the int limit. Adding the frame to x, y, width or height must not overflow. A small `SaturatedSum` that adds in qint64 and clamps to the int range handles that. Second, before the window is first shown the window system may not have reported the frame yet, so `frameGeometry()` probably equals `geometry()` and the margins are zero. I'll keep the stored rectangle in a `std::optional<QRect> m_storedPlacement` and run the fit again, through a new `placeOnScreens`, at the end of `showBeforeScan`, once the frame is known. `placeOnScreens` gets the margins from the difference between `frameGeometry()` and `geometry()`. It calls `setGeometry` only when the fitted rectangle differs from the current one, so the second pass doesn't cause a needless move.

The header comment has to describe the new contract. The stored rectangle is the window's own, with the frame excluded, and the frame is what gets fitted. The minimum applies inside the frame, and the top never goes above the screen's top. The comment in `FitOuterRect` about the title bar moves to the new rule, where it is true.

For the unit test, I'll add a frame column. Every existing row gets empty margins and must keep its result; with a zero frame the only new behaviour is the top clamp, and none of the existing rows trips it. New rows use a frame of 2, 30, 2, 2. A rectangle that fits, frame included, stays unchanged. A huge one on the laptop gives a client of (2, 30, 1276, 768), so the frame fills the screen exactly. A window at y 5 under a top panel that starts at 30 has its outer top at -25 and comes down to 30, which puts the client at y 60. An undersized window gets the 480 by 320 minimum as its client size.

The window round-trip test currently checks only that the size matches the available area and that the window intersects it. Now it can demand that `frameGeometry()` equals the primary screen's available geometry, and its comment should say the cut includes the frame.